The message box header still names its button enum values and message-id constants without the k prefix (MessageBoxOk, MessageQuit and so on), unlike the project's other constants. Rename them to the house style so the public interface reads consistently, and update every caller.

Today the header declares the MessageBoxButtons enumerators as MessageBoxOk, MessageBoxYesNo and MessageBoxNoButtons. It also declares five extern char16_t id strings, MessageQuit through MessageLoading, with their texts "QUIT", "REPLAY" and so on. Elsewhere the code already uses the k prefix for constants, for example kSlideSteps. These names stand out as the exceptions. I rename the enumerators and the externs to carry the k prefix. The numeric values 0, 1 and 2 and the string texts stay exactly the same, so behaviour does not change.

The definitions in the implementation file have to be renamed with the header. So do the comparisons inside showMessageBox that decide button visibility and focus, and the test calls that pass the button kind. Anything else that refers to the old names, such as the shell code that posts QUIT or LOADING, still needs a look so the build doesn't break. No new test is needed. The existing message box tests compiling and passing under the new names is enough.